When an alert from a broker cannot be routed to any inbox window, the alert history records it as coming from the inbox. It should keep it as the broker's alert, the same way its window would have shown it, so the history shows the true source.

Right now RecordUnrouted builds its own TAlertData from the alert and always sets Origin to TAlertSource::Inbox. It ignores alert.FromBroker, so a broker alert that no window takes ends up in the log as an inbox alert. I want one helper, RowOf, that builds the row the way a window and the history keep it and picks Origin from FromBroker. Then the unrouted path and the windows can't drift apart again. While I'm in this file, OfferAlerts and Deliver each scan Desk.AlertWindows() with the same Closing and IsInboxDataConfig filter. I'll pull that scan into InboxWindows() and derive anyInboxWindow and catchAll from the collected names.

In the test, I'll add a case to the existing unrouted scenario. It offers an alert with FromBroker set, expects Unrouted to be 1 and the last logged source to be Broker, then drops that entry from Kept so the later checks still hold. The Waiting count stays at 2, because unrouted alerts are not queued.